Puzzle levels cannot carry a known solution today, so nothing confirms that a puzzle can actually be cleared. Puzzle maps should be able to record a sequence of swaps. The compiler should refuse a malformed solution, a solution in a non-puzzle level, and a solution that does not empty the board.

The level compiler test lists bad map texts, each with the line prefix and message fragment the compiler must report. For puzzles the checks today cover only the start: no line on the board and at least one move. Nothing proves that the board can be cleared. I am adding a "solution" keyword. Its moves are neighbouring cell swaps such as B3-C3. The parser rejects any move that is not such a swap. The level check adds three faults: a solution outside puzzle mode, a puzzle with no solution, and a solution that does not empty the board. To check the last one, it replays the moves in order, stopping at the first that does not appear among board.moves() in either order, and at the end it requires every move to have been played and plokCount() to be zero.

The tests should pin each of these. B1 has no dash, and A1-C1 names cells that are not neighbours. Both must fail on line 4 with the "is not a swap" text. A quest carrying a solution must fault at line 1. A full 3x3 puzzle whose single swap B2-C2 leaves ploks behind must report that the solution does not empty the board. Other puzzle maps in the test data probably need a solution line now that one is required.